The logger link micromanages the program around it. After a download or spectrum read, it calls the host for each step: zoom out, update all views, close or refresh the data list, mark data unsaved, invalidate the plot or view, and refresh the summary panel. During a real-time reading it does the same for every row. It also sizes the real-time window table itself. This couples the link to UI details, and the tests end up checking UI bookkeeping rather than what happened. The link should only report what happened: that a recording was installed, and from which source, or that a row was appended and whether the value range grew. The program decides how to react.

Today the link drives the host through a long list of UI calls. A download ends with OnZoomOut and UpdateAllViews, plus CloseDataList when the list is open. Real-time ticks call SetDataUnsaved, InvalidatePlot, UpdateSummaryPanel and so on. The fake host in the tests counts each one: zoomOuts, allViewUpdates, dataListCloses, plotInvalidations, dataUnsaved. So the download tests assert things like "one zoom-out, one view update, one list close". Those are the host's decisions, not the link's. The clean fix is to narrow the interface to two notices. RecordingInstalled carries an InstalledRecording with its source, such as Download or Spectrum. RowAppended carries a flag saying whether the shown value range grew. I prefer this to keeping the calls and just reordering them, because the real frame already knows how to react, and the link shouldn't know a data list exists.

For this download test file, the fake host records installs in a vector. The tests check that exactly one Download install happens on success. For the events-only case they check that one install happens. The data-list setup can go, since closing the list is now the frame's job; a frame-level test should cover it when the data list is built in. An unplugged transfer mid-way must produce no install at all, with the previous recording kept and temp copies still zero. The view fields the link still sets, such as m_nShownCount dropping to 0 and the header copy, stay asserted as before.

Elsewhere, spectrum reads report a Spectrum install. Real-time tests count range growths from the row flags instead of plot invalidations. The window-table growth moves to the host, so that the frame test checks the table and the summary field instead.